Each platform's new-file code carries its own copy of the "clear stale files from a folder once per folder for this handle" logic. Copies that are meant to behave the same can drift apart. We want a single shared place for it, with no change in behaviour on any system.

Right now both vmi_newfile_create versions, one per system, open-code the same check. If there is no handle, or its cleaned string is unset or differs from dir, they call vmi_remove_stale(dir). Then, when a handle exists, they free a->cleaned and store a strdup of dir. So a null handle cleans every time, and a handle cleans once per run of the same folder. I'll move that block into the shared file, which already holds cross-system helpers like vmi_fingerprint, and declare it beside vmi_remove_stale with a note on the null case. The shared file then needs vma_private.h for vma_archive and <cstdlib> for free. strcmp and strdup should probably be checked too, since they may need <cstring>.

The logic must match exactly: the early return on a match, free before strdup, and a failed strdup leaving cleaned null so the next call cleans again. A test should confirm that a second create in the same folder through one handle does not clean again, that switching folders does clean, and that a null handle always cleans.